A cell in the tape's value column can hold very long text, for example from a loaded tape file. The column grows to fit its text with no upper bound, so text of millions of characters makes the column, and the grid around it, far wider than any widget can be. The column should stop growing at a sane maximum while the grid stays consistent and usable.

Today the tape window seems to work out a column's limit from the width of its text, in twips, and set that as the column width, and the grid width follows from it. With no ceiling, a value of millions of characters probably gives a width that passes what a widget can take, or overflows once turned into pixels, so the grid's column width goes to zero or negative. I will add a public constant to TapeWindow, kWidestColumn, at 1,500,000 twips (100,000 pixels). It is chosen so that four such columns plus the grid's edges still give a valid widget width. ColumnLimit clamps to it. I prefer one fixed cap to scaling or truncating the text, because the cell keeps its whole value and only the column's size is bounded.

The test has to pin several things at once. Short and moderate texts (40 and 10,000 characters) must stay above the 1150 base and below the cap. Texts of a million and of 24 million characters must hit the cap exactly. ColumnWidth must equal the limit in every case. GridWidth must stay at 4055 plus the growth beyond 1150. The Qt column width in pixels must remain positive. I clear the tape between cases so the widths don't carry over.